The trailing comments in the TCutJob struct do not line up. The first few members and the last several start their comments in different columns, because the longest member, `std::vector<TILE_P>& Pieces;`, was not taken into account. The rest of the codebase is being brought in line with the project's automatic formatting: include order, line wrapping and comment alignment. This struct should match, so that a formatter run leaves it untouched and future diffs stay clean.

In the header that declares TCutJob, every member comment except the one on `Pieces` starts one column too early. `std::vector<TILE_P>& Pieces;` is the longest declaration, and its comment sits one space further right than the rest. The formatter pads trailing comments to a common column, so it would move all the others. This looks like hand edits made after the struct grew, without a formatter run. The same sweep is being applied elsewhere: sorted includes, signatures rewrapped at the column limit, comment columns in TField, and the brace initializer in MakeCutJob realigned.

I'll align the comments to the column set by `Pieces` and leave it there. I won't rename members or shorten the comments, because the goal is formatter output and a purely whitespace result. Member order matters here, since MakeCutJob builds the struct by aggregate initialization, so I won't touch declarations, types or order. The comments stay word for word. There is nothing to test in behaviour. The real check is that the code still compiles and that rerunning the formatter over this header produces no further changes. Running the existing tests would confirm nothing else moved by accident.